Entering a subroutine by label has no single entry point on the story, so each caller has to look up the label, remember the return line and jump by hand. I want one story operation that calls a @SUB by name, so that a later return resumes on the line after the call and every caller gets the same call-stack behaviour.

Today a call means three steps: resolving the label with LabelLine(LabelKind::Sub, ...), pushing CurrentLine + 1 onto Calls, and setting CurrentLine to the target. Callers elsewhere now reach the state through State(), which is probably read-only, so doing these steps outside the class would be awkward and easy to get out of order. I am putting the sequence in a Story member beside AdvanceLine rather than writing a free helper like AdvanceLine, because it touches Calls as well as the line counter.

The order matters. I resolve the target before pushing, so a label that does not exist (LabelLine probably raises an error; this still needs a look) leaves the call stack and CurrentLine as they were. Pushing should go through Calls.Push, which is presumably where the 500-pending-calls limit is enforced. That way a call here fails the same way as the existing execution test expects.

While in the file, I am also adding a comment to MouseDown. It records that any button clears the message text at a click wait, but only the left button sets ClickReceived. Tests should pin down three things. After the call, CurrentLine equals the @SUB line. ReturnDepth grows by one, and the pending return is the line after the caller. An unknown label changes nothing.